Code 39 with start/stop mode off reports the wrong text for rows scanned from their right end. Every Code 39 pattern read backwards is another valid character, so the same symbol can come back as a second, different text. Each symbol on a page, upright or rotated, should be reported once with its printed text, with the stars kept.

With start/stop mode off, the reader accepts any run of three or more characters. It matches each group of nine elements against the table and appends that character. A row listed from its right end sees each pattern backwards, and the table has a character for every reversed pattern. So a reversed row decodes to a different string, and the page gets two texts where the symbol is. The test I'm adding makes this concrete: a file holding the symbol's page plus a copy rotated by two turns (read with parameter 22 set to 0, parameter 6 set to 1, and mask 15 or 4 in parameter 28) should give exactly two "*CODE39*" texts.

I can't just refuse reversed rows, because then an upside-down symbol would never read as printed. Instead, while decoding, I keep a second text built from each pattern flipped, so both readings are at hand. If either reading is framed by stars, that one is the symbol. If neither is, I use the reading from the page's left end, chosen by whether the row was listed reversed. That way a right-to-left row adds hits to the same text. Start/stop mode keeps working as it does today. A test should pin down all four framed orientations and a bare symbol in both row directions.